The agent simulator currently answers a request naming a device it does not know, such as one removed just before the request arrived, by sending a device notification anyway. That notification has empty placeholder fields, so it invents a device that does not exist. The real agent stays silent in this case. The simulator should match that, so clients under test never see phantom devices.

In AgentSimulator::React, a RequestDevice reaction copies the request values. If the message carries an "id", it looks through devices_ and calls AddDeviceValues only for a matching device. Either way, the values are then pushed onto targets. So an id with no match still produces a notification whose device fields are the unfilled template. That is the cause of the phantom device. The smallest fix is to track whether the id matched and to skip the push when it did not. A message with no "id" at all keeps its current behaviour, because "known" starts true and is only set false when an id is present. I considered filtering later, when sending, or checking for empty fields. That would spread the decision away from the lookup, and empty fields are a weak signal, so I keep the check next to the search.

The test configures one device, id 7. It sends UpdateConnection for 99 and then for 7, and reads the first event on the pipe. That event must be the full deviceinfo for 7. After Stop, SentCount must be 1. This pins down that the unknown request produced nothing, rather than only checking which message happened to arrive first.